If the raw raster file is written to after its last block has been read, the analysis never notices. It goes on to report results built from data that no longer matches the file. That change should stop the run with the same message as a change caught mid-analysis. A change caught while the raster is loading should also stop the run with that message.

Today `drive` runs the passes, erases the progress line and writes the profile and RMS error straight away. A `RasterChanged` is only caught in `analyse` when something thrown during reading raises it. So a write that lands after the final block has been read slips through, and the results go out as if nothing happened. My fix is to call `run.raster->check_unchanged()` once the passes finish and before any output is written. Any change then surfaces as the same exception and reaches the existing handler. Re-checking per block would not help, because the gap is after the last read.

`load_raster` can probably meet `RasterChanged` as well, so the stop message should not live only in `analyse`. I'll move it into `stop_for_changed_file` and catch the exception in both places with identical text. A test should modify the file after the last read and expect a stop with exit code 1, the changed-file message, and no report written.